Two things are wrong with how the remote engine picks a tunnel port. The port search seems to be seeded with the time in seconds, so two launches started within the same second probably try exactly the same candidates and collide. The check for a forwarding refusal is also fragile. With more than one hop, the refusal can come after other output: host-key warnings, a login banner with no line end, a message split across two reads, or a megabyte of output afterwards. In those cases it can be missed or misjudged. Each launch should try its own ports, and a refused candidate should always be skipped.

Today the tests drive the engine through a fake cmd.exe. A port test ("/C") in that fake, while the "failures" file still has lines, prints one "remote port forwarding failed" warning and then sleeps for 30 seconds. The old test, forwarding_failure_skips_candidate, therefore only proves that the engine reacts to a refusal that is the first and only thing printed, with the run still going. It says nothing about a refusal that comes after other hops have spoken, or about how the engine reads output that arrives in pieces. That is exactly where a chain of two hops can go wrong: h1 may add a known-hosts entry or print a banner before h2's refusal arrives.

To test realistic output, I want the fake, for each port test, to take an arbitrary shell snippet from the first line of a "port_tests" file, drop that line, and then run the snippet. Each data row of port_test_output can then script its own output. The refused rows are: an immediate refusal followed by exit 255; a warning, a pause, then the refusal; a banner without a newline, then the refusal; a refusal cut in two across a pause and ending in CRLF; and a refusal followed by 1 MiB of dots. The accepted rows are a warning-only run and a silent run. With two hops, the rule I want to pin down is that a candidate is judged on everything its test run prints, up to the run's end.

The long-output row matters because the engine probably keeps only a bounded tail of process output. If the refusal is matched against that tail at the end, a megabyte after it pushes the refusal out, and the candidate would wrongly be accepted. So the scan has to be incremental and carry over a partial line between reads. That also covers the split refusal and the banner without a line end. Judging at exit rather than on the first chunk also handles the warning-then-refusal case.

In the expectations, a refused run should produce two "/C" recordings and then a "/K" session. An accepted run should produce one "/C" and then the session. The chosen port's "port:localhost:port" forward must appear both in the last test's arguments and in the session's. No session_exit signal may be emitted.

The second problem is the seed. The helper in the end-to-end file that predicted the first candidate from a std::mt19937 seeded with the seconds is going away, so that file no longer relies on a time seed. To test this, launches_draw_their_own_ports holds every port from 5501 to 6000 with QTcpServer, and skips if any is taken. It waits until early in a second, so both launches fall within it. It then launches twice with debug output on and captures the "test_tcp_port - trying N" lines. Each launch must try 20 ports and end in a message box, and the two lists must differ. If the bound on candidates or the range differs from those numbers, I still need to check the engine constants.

Other pieces follow. The stdout capture helper needs byte-level access, and the process wrapper probably echoes output as it arrives rather than waiting for a line end, so its tests change too. The end-to-end tests move hop_t up for a shared profile writer and factor out the port holders so they can be reused. I should still look over the engine's own reading of test output to confirm it matches these rules.